When an update run fails, the launcher's status line gives only a short status. The user cannot see why the run failed or where the launcher log is without digging through files. Hovering the status line after a run should show the failure's cause and the log file's path. Preparing the next run should clear that text, so a stale cause never lingers.

Today TLauncherRuns tells the window only the status line text. It clears it in Start, and the run's failure causes go only to Trace and LauncherLog() through Cause. When Unlocked ends a run, the log gets runStatus_, but the window learns nothing more. I want a small TRunHint object owned by TLauncherRuns and built with LauncherLogFile(). Cause feeds it, Start resets it, and Unlocked reads it. The window interface gets SetStatusHint, and both window implementations override it. I give it an empty default body rather than making it pure, so that existing test fakes and any other TRunWindow keep compiling. A Hint() accessor lets callers inspect it.

The edge cases are the order of calls and repeated runs. Start must clear the hint before the new run begins, and a second failure should not add its cause onto the first. A test should run a failing run twice against a 404 server. It should check that each Start sends an empty hint and that each end sends the same text: the URL, the HTTP 404 cause, then kLogFileLabel and the log path.